The arena view class has become one very large object. It loads every model and key-frame file, keeps the character nodes, the terrain block records, the running animations, the camera, sounds, overlay and shot handling, and it exposes getters for all of these in one flat list. This makes the class hard to read and hard to change. The aim is to split it into separate, named parts with clear responsibilities, while the view keeps the same behaviour and the same drawing order. Tests reach each piece of state through the part that owns it.

ArenaView currently does everything in one place. Its constructor initialises a long list of members: width, height and depth, the scene node, the avatar position and target, the auto camera, frame-rate sampling, console visibility, the arrow and wind animation pointers, terrain block counts, the pending-blocks tick, the current player, winner state, setup row, aid visibility, chunk toggling and the last chimed turn. It then calls loadResources over the data-folder candidates, walking a RESOURCES table that pairs each .wrl file with a key and a key-frames flag. The tests call getModel, getKeyFrames, getPlayerNode, getNodeModel, getSceneNode, getArrowAnimation, getTerrainBlock and similar getters directly on the view, because the view owns all of that state.

The problem is cohesion. Resource loading, character placement, terrain bookkeeping, the running animation list, the camera, sounds, overlay, aids and shots share one object, so any change touches one huge file and one huge header. I want the view to hold parts: resources, animations, terrain, characters, camera, sounds, overlay, aids and shots. Each part gets only the collaborators it needs, and the view builds them in its initialiser list. Dependencies set the order. Resources load first, because the animations need the arrow model. Characters need the arrow animation, so they come after animations. The camera needs characters and terrain. Aids need the setup panel and the overlay. Shots get a bundle of almost everything. Members are constructed in declaration order, so the header has to declare them in exactly this order. Otherwise a part will receive a reference to a sibling that has not been built yet. I need to check this carefully.

I could keep forwarding getters on ArenaView, such as getPlayerNode calling characters.getPlayerNode. That would leave the flat surface I am trying to remove. Instead the view exposes its parts through accessors: getResources, getCharacters, getTerrain, and getRunningAnimations for the animations part. The last name probably avoids a clash with the old getAnimations, which now lives on that part. Getters that are genuinely view-level stay on the view: onPlayer, updatePlayerDirection, getCannons, onCurrentPlayer, getCurrentPlayer, getModelAnimation, animate, isAnimating, and the avatar position and target.

The edge cases are behavioural, not structural. Resources must still load in the same order, and all six models and eight key-frame sets must be present. The animation list must still start with exactly two entries, arrow first and wind second, with the arrow looping. A shot must return the list to two entries when it ends. The scene node that holds characters now belongs to the characters part, so removing a character during a shot has to detach it from that node. Terrain lookups, block counts, pending blocks and the pending tick move to the terrain part with the same values, and the 3600 tick in the shot timeline must not drift.

Every test that reaches into view state has to change. That covers the players tests, the view construction and start-up tests, and the shot tests, including the inScene helper in the shot fixture. Each call goes through the owning part, for example view->getCharacters().getPlayerNode(0) and view->getResources().getModel("wizard"). The assertions themselves stay the same: a scale of (1,1,1), a 90-degree turn about the y axis, a translation of (3.5, 2, -4.5) for player 0, and a half-scale sorcerer at (2.25, 1, -6.25).

The tests should pin down that nothing observable changed. Characters are scaled, turned and placed exactly as before. The scene holds two character nodes after two announcements. The arrow still bobs on its loop. Animation names still map to the same key frames, with unknown names returning nullptr. Keeping the expected values unchanged while only rerouting the access is what shows this split is a pure restructuring.